When a load step that was cut short to the end load (or a retry that already lay below a full increment) fails, the retry is placed at the last converged level plus the halved increment. It should instead sit half the new increment below the failed level, as a full step's retry does. This gives the retry the load closest to the one that failed.

Today retryLevel halves DTCUR and places the retry at min(TCONV + dt, TEND), halving again while that would repeat FAILED. For a full step this is half the increment below the failure. For a step cut to TEND it is not: with TCONV 0.7, DTCUR 0.35 and a failure at 1.0, it retries at 0.875, not at 0.825. This matters more now that converged states leaving a pile past its axial curve are refused and retried. I want each retry to reach the load closest to the failed one that the halved increment allows.

So, when FAILED < TCONV + DTCUR and FAILED − dt > TCONV, I retry at FAILED − dt. Otherwise I keep the old path from TCONV. A full step stays summed from TCONV, so its level matches every step of that size. The DTMIN check moves to the front and still leaves TCUR and DTCUR untouched on false. The header comment must describe both branches. A test should pin the sequence 0.35, 0.7, 1.0, 0.825, 1.0 with FACINC 0.35 and FACMIN 0.1.